When the Search tool adds a single device by address, the new row lacks the extra columns the view shows, such as Location. A full search reads those columns and fills them in, but a unit added this way leaves them blank. Devices added one at a time should get the same shown columns a search would read, so the view stays consistent.

Today CTcpIpDiscovery::findOrAdd builds a CIpDevice from the text and calls prepare(*device, false). That hard-coded false means the extra-column SNMP reads never run for a device added this way. A search decides this from request.columnBits, but findOrAdd takes only a string and has no request. I can't pass the view's columns as a new argument without changing the virtual signature for every subclass and caller. So the discovery object will keep the columns the view shows. I'll add a shownColumns_ atomic, with setShownColumns and shownColumns accessors. It is atomic because the worker thread may read it. Both startSearch and searchNow store request.columnBits, so the last search leaves the right value behind. CMainFrame::findOrAdd sets it explicitly from searchRequestFor on the open view before asking, because the view may have changed since the last search. findOrAdd then builds a SearchRequest holding only those bits and passes wantsExtraColumns(shown, true) to prepare, matching what a search decides. I should check what the second argument of wantsExtraColumns means before relying on it. The header comment on findOrAdd should describe the new behaviour.

A test should swap in counting SNMP reads through setDeviceSnmpReads and add units with two column sets. With name, IP and hardware address only, no extra read should happen. With Location shown, exactly one extra read should happen for that address, and the row should come back at index 0.